Today a document whose bibliography re-cites a key that is already cited gets a second, needless BibTeX run. This happens with a cross-referenced entry's \cite inside the .bbl, which ends up as a repeated \citation in the .aux. BibTeX should run again only when its output would actually change, so builds avoid wasted passes.

At present BibliographyInput::Add treats every \citation line as input for BibTeX. It sets for_bibtex and so appends the line to `lines`, the text that decides whether the bibliography changed. When the .bbl's \cite of a cross-referenced entry writes \citation{a} again after the \bibcite, the .aux gains a line. That makes the input look different and triggers another BibTeX pass, even though BibTeX would write the same .bbl.

I want a \citation line to count only when one of its keys is new to `cited`. I can do that by letting the result of inserting each key into the set drive for_bibtex, instead of setting it unconditionally. Every key in a list still gets inserted, because the or keeps the insert running. A list that mixes old and new keys still counts. I considered ignoring a \citation line only when it is an exact textual duplicate, but that misses reordered or differently spaced lists. \bibdata and \bibstyle handling stays the same. The struct comment on `lines` needs rewording. A test should script a repeated \citation{a} and expect only one BibTeX run.